When a trace is written with `--stream-words`, its `otherData` block still reports a queue priority. The stream-wave mode uses no queue priority, so that value misleads. In that mode priority should be recorded as null. Other modes should keep naming their priority, so a trace correctly says how it was made.

Today `TraceSettings::priority` is a plain string. `trace_settings` always fills it from `to_string(args.priority)`, so the default priority is written even when `--stream-words` is given and no priority is in play. That records a setting that did not shape the schedule. I'll make `priority` optional, matching how `stream_words` already works. `trace_settings` leaves it empty whenever `args.stream_words` is set, and `TraceDocument::text()` writes `null` for an empty value, just as it does for `streamWords`. I'm not adding a separate "mode" field, because the null is enough and it keeps the key set stable for readers.

I'll add an end-to-end test that runs `--stream-words 8 --trace-out` and checks the ordered run of `otherData` keys from `snapshot` through `relocateBy`. That run is snapshot path, `"priority":null`, `"streamWords":8`, the false flags, and `relocateBy` 0. The existing TraceDocument test should also assert that priority is "combined" when stream words is null, so the non-stream path stays pinned.